The JPEG decoder and encoder wrappers each set up the library's error handling and failure cleanup on their own. That is the same several lines in two places. Each path points the library's fatal errors back to its own jump point and drops warnings. After a failure, each copies the message out, tears down the library object and frees the partial buffer. If this logic is ever fixed or changed, it has to be changed twice and kept in step by hand. I want both paths to share one definition of this behaviour, and I want what callers see on success and on failure to stay exactly the same.

Today decodeRaw and encodeRaw each fill in their own ErrorManager. They call jpeg_std_error on err.base, point error_exit at onError and output_message at onMessage, then set their output pointers to null. Each also has a setjmp block that does the same four things on a jump: it copies err.message into the caller's message with strcpy, destroys the libjpeg object, frees the output buffer and nulls it, and then returns false. The only real difference is that one calls jpeg_destroy_decompress and the other calls jpeg_destroy_compress. The duplication is the whole problem; no behaviour is wrong.

I'll pull this into two small helpers next to onError and onMessage. The first wires an ErrorManager and returns the jpeg_error_mgr pointer to assign to cinfo.err. The second does the cleanup after a jump and returns false, so each setjmp branch becomes a single return. To cover both struct types with one cleanup, I use the generic jpeg_destroy on a j_common_ptr and cast &cinfo with reinterpret_cast. Both compress and decompress structs begin with the common fields, and jpeg_destroy is the library's own common entry point, so this works. A template over the struct type would also work, but it would hide that both paths end in the same library call and buys nothing here.

The setjmp itself has to stay inline in each function. Moving it into a helper would make the jump target a stack frame that has already returned. The helpers hold no objects with destructors, which keeps to the file's rule about plain C-style work around longjmp. The failure helper takes the buffer pointer's address (pixels or out) so it can free and null the caller's buffer. Calling free on a null pointer is fine, and that covers a jump before any buffer was allocated. In encodeRaw, outSize is left as it was after a failure, which matches what it does now.

Tests should pin down what callers observe. A corrupt or truncated JPEG should make decode return false with a non-empty message and a null pixels pointer. A valid round trip should still decode and encode with the same dimensions. Any existing encode-failure case should still leave out null.